The document form's button-handler code carries a public btnFindClick slot whose only job is to open the finder dialog. That spreads the 查询 wiring across two places and puts a trivial slot in the form's public interface. The 查询 button should keep working exactly as it does now, but without that slot. Also, 增加 should stop blanking the order-number field when no number comes back.

Right now btnFindClick only calls OpenFinder with m_kind and a callback that calls loadDocument. It is declared among the public slots and connected in buildButtons. The slot adds no logic, so I will connect btnFind in buildButtons to a lambda that makes the same OpenFinder call. That means moving the finderdialog include to the file that builds the buttons, dropping the declaration from the header, and removing 查询 from the list of buttons in this file's opening comment. Nothing else probably calls btnFindClick by name, but I still need to search for it. A test should check that clicking 查询 still opens the finder for the form's kind and that picking a document loads it.

In btnAddClick, GetOrderNo returns an optional. Today value_or(QString()) writes an empty string when nothing comes back, which wipes whatever edOrderNo held after SetEditMode. I will set the text only when a value is present. If the query throws SqlError, the field stays as it was, and ShowSqlError still reports the error. A test should check that an empty result leaves edOrderNo unchanged.